The shared mini vector rasteriser should be calibrated when the first display mode is set through the platform services. It should report itself calibrated, use a batch size of 256 and log no "calibration found no exact offsets" warning. Today this startup path is not covered, so a regression in it would go unnoticed.

Today TQxMiniVecDraw::CalibrateLines returns early when PeekRenderer() is null. Otherwise it creates an 800×512 render target and measures line offsets. I mark calibrated_ = true right after the renderer check and before the texture is created. That way, once a renderer exists, any calibration attempt counts and later mode changes do not redo it. I could set the flag only after offsets are found, but then a failed CreateRenderTarget would retry on every reset. Calling before any renderer exists still leaves the flag clear, so calibration can happen when the first renderer appears. I still need to check that the text services really call CalibrateLines when the renderer is reset, and that a failed calibration leaves a usable batch size.

The test follows the real startup order. It destroys the fixture's renderer, builds a fresh TPlatformServices, installs the renderer and text services, and calls resetRenderer(kSize, kSize). It then asserts that a renderer exists, that GetMiniVecDraw().IsCalibrated() is true, that GetBatchSize() is 256, and that the log has no "calibration found no exact offsets" entry. Afterwards it calls destroyVectorDraw and sets renderer back to PeekRenderer(), so the fixture teardown still sees a consistent renderer.